The record now keeps only the start of very long problem texts and answers, but the most-missed list reads them back as if they were whole. Each entry should know whether its text or answers are cut, so the list can say so instead of passing a fragment off as the full problem.

LoadMostMissed reads text_sjis, accepted_sjis, their UTF-8 copies and the tallies from problem_stats, then fills each MissedProblem. Since version 3 of the record, problem_stats also holds text_length and accepted_length for the whole text, while the kept bytes may be shorter. The CSV export already compares the kept length against the whole length and labels cut fields. This list has no such check, so the UI cannot warn anyone. The cheapest fix is to let SQLite make the comparison in the same query. That gives one extra boolean column: true when text_length is greater than LENGTH(text_sjis), or when accepted_length is greater than LENGTH(accepted_sjis). I read it with toBool into a new flag on MissedProblem.

The length columns are NULL in rows written before version 3, and those rows were kept whole. COALESCE to 0 makes them count as not cut. In SQLite, comparison binds tighter than OR, so the expression needs no extra parentheses. The LENGTH comparison only measures bytes if text_sjis is stored as a blob, which is probably how Bytes binds it, but I should check. The MissedProblem struct needs the new member, and whatever shows the list should use it; both still need a look. A test should record a huge problem and check that its entry is flagged. It should also check that a short problem and an older row with NULL lengths are not flagged.